When an anchor in the flight planner names volumes that the window has not loaded, the planner should still keep every named volume state. Saving should write those states back, and edits should leave them as they were read. Only the volumes that are actually loaded should get an editor in the detail view. Without this, stale or extra entries either spawn editors for volumes that don't exist or get lost, and large path files become unwieldy.

The detail-loading test builds an anchor whose states name volumes 3, 0, 1 and 7. It checks that the editors come out in index order and carry their records, for example volume 3's opacity of 0.4. The scene in the test only sets names, so whether the editors are driven by the states or by the loaded volumes is not pinned down. I want an editor to exist only for volumes the window has painters for, while the anchor keeps every state. That way a path file naming thousands of volumes doesn't create thousands of widgets, and saving doesn't drop anything.

In the test I give the scene painters for 0, 1, 3 and 7, add a state for volume 9 that has no painter, and assert that no editor exists for 9 while the anchor still holds all five states. The matching path-file test loads 1,000 and 100,000 states with two painters and checks that there are exactly two editors. It also checks that an edit touches only the shown volume and that a save round-trips every state. The ordering and stretch checks stay as they are.